Every task test currently asks the task instance for its frequency and allowed stages through the per-instance `GetFrequency()` and `GetAllowedStages()` getters. That metadata is now kept in a central task table, so these tests should check the registered row for each task type. They should also follow the renamed task-instance frequency accessor, the renamed fake-filesystem failure hook, and the new status result type.

The write-file test reads `first->GetFrequency()` and `first->GetAllowedStages()` from a parsed task, and it makes operations fail through `f_.file->FailPath(op, path, full)`. Allowed stages and default frequency now belong to a registry keyed by task name. They are probably no longer instance state, so the getters go away. For writeFile I read the stages from `morvath::agent::task::FindTaskRow("writeFile")->AllowedStages`, which means including "Agent/task/registry.h". The frequency is a bit different. Here it comes from the inputs, "once", and not from a default, so the registry's `DefaultFrequency` would be the wrong thing to check. I switch it to the instance's `InputFrequency()`. The other tests in this set do the same for executeScript's per-item "always". Tasks without an input frequency assert `DefaultFrequency` on their row instead.

The fake file helper is renamed to `FailOperationOn` with the same arguments, so the loop over Create, OpenFile, WriteString and the rest stays unchanged. The test should still pin down the exact stage order "postReady", "postReadyUserData". It should also still pin down that every failed operation leaves the existing file content in place.